The real-time stream benchmark has its own private helper for reporting a figure's median, least and greatest value over rounds. Other benchmarks need the same spread counters. The helper should be shared so every benchmark reports spreads the same way, with the same counter names.

Right now this benchmark file defines a local Spread struct in its anonymous namespace. It sorts a copy of the values and takes the median, which is the middle element or the mean of the two middle ones. It takes min and max from the ends. Report writes "<name>", "<name>_min" and "<name>_max" counters. Nothing in it is specific to real-time streaming. The shared benchmark header that already holds RateComparison under tovik::bench is the natural home, because it already writes counters into benchmark::State. Leaving copies in each benchmark would let them drift apart.

I'll move the struct there unchanged. I'll add the algorithm, string and vector includes to that header, and add a using-declaration here beside the other tovik::bench ones. The precondition that the values are not empty stays documented. front() and back() on an empty vector would be undefined. The std::sort use here may have been the only reason for <algorithm> in this file, which probably still needs a look. A test should pin the median for odd and even counts and the three counter names.